The command-line tool can only write the analysis report for a single native. The desktop program now takes several people on the birth page and reaches a combined verdict, but the CLI has no way to write that report. It should be able to produce a report that has a section for each person and then the combined verdict, with an optional appendix taken from the first person's calculation. It should write RTF or PDF and report errors the same way the one-person report does.

Right now WriteCalculationReport does everything in one body. It refuses when calculation.evaluation is empty, with the message "no report: the subject names none of the undertakings". It builds a ReportInput through MakeReportInput and adds the appendix when asked. After building the ReportDocument it picks a writer from the path. A non-PDF path goes to WriteRtfFile. A PDF path makes sure a GUI application exists when KALVORA_CLI_PDF is on, and otherwise fails with a message that this build writes RTF only. A people report needs exactly that output step, just fed from a different ReportInput, which MakePeopleReportInput now supplies.

I'll move the output step into an anonymous-namespace helper, WriteReportDocument, that takes a finished ReportDocument, a path and an error pointer. Both public writers then share the RTF/PDF choice and the PDF guard. I could have had WritePeopleReport build its input and then call WriteCalculationReport, but that function builds its own ReportInput from a single Calculation, so the people sections would be lost. The refusal message also becomes one constant, NoUndertaking, so the two paths can't drift apart.

There is one edge case. MakePeopleReportInput dereferences the first person's evaluation without checking it, so WritePeopleReport has to check people.First().evaluation first and refuse with the same message. Persons after the first who weren't evaluated are already skipped there. The appendix uses input.first with people.First(), matching the header's note that the appendix is the first person's calculation. The header also needs the people_calculation include and a declaration. Tests should check that the refusal happens when the first person names no undertaking, and that an RTF path gets one section per evaluated person plus the combined verdict. They should also check that a PDF path in an RTF-only build still fails with the existing message.